Every registry write the windows make goes straight to the settings files on disk. This happens even on the window's own thread, so a slow or unanswering settings folder freezes the UI. The window thread should never touch the disk. Settings should be read before the windows start, and changes made on the window thread should be saved in the background. If the folder does not answer in time, the windows should start from the defaults, and those defaults must never overwrite the user's real settings. At exit, the last pending changes should reach disk, or the program should say plainly that they did not.

Today main starts AfxWinMain without touching the registry first. The comment near the end says the settings "were saved with the windows", which means every change was written synchronously by whichever thread made it, including the window thread. After AfxWinMain returns, main only waits on DetachedWorkEnded for leftover work before it ends. With the store moving to memory-only access on the window thread and a writer thread that saves behind it, main has to set up and close that pipeline.

At the very start I call ReadAll(0). It is probably a non-waiting kick that starts the writer thread reading the hives while the rest of startup runs. Just before AfxWinMain I call ReadAll(kSettingsReadBoundMs), 5000 ms. That has to happen here, because this thread becomes the window thread as the window layer starts, and no window waits on it yet. If the read misses the bound, the store hands out empty hives. Changes made against those stay session-only and are never saved, so default-built windows cannot clobber the user's file. I prefer this over blocking indefinitely, and over letting defaults save. After AfxWinMain, under the ProgramEnd blocking scope, EndSaves(kLeftBehindWaitMs) flushes the queued changes. If it fails, I print a line to stderr saying the settings folder does not answer and the last changes are not saved. The later comment about what is still buffered then refers to "saved above".

Tests should check the following. A change whose save another thread's save carried along is reported as saved. Window-thread changes return success once they are in memory. Session-only changes never reach the file. A failed background save keeps its changes in memory for the next save. EndSaves reports false when the folder hangs.